The simulated card cannot imitate a busy computer. The thread that reads it is never held up, so tests never see the converter FIFO fill while readings lag. Also, resetting the card always puts the crosshead back at the configured start position, even when the machine should resume where it was left. The simulator should support occasional, configurable read stalls with a countable tally, and a reset that keeps a given position.

Right now SimCard::reset puts the first history segment at clampToTravel(config.start_position_mm) every time, so a re-created session always starts from the configured position. I want an optional position_mm that defaults to std::nullopt. With value_or the existing callers compile and behave as before, and the new value is still clamped to travel. loadGetAd reads the converter without ever pausing, so nothing tests how the acquisition loop copes when the reader falls behind while the converter keeps filling the FIFO.

I will add a stall schedule driven by the config values stall_ms and stall_every_ms. If either is zero or negative, there are no stalls. When a stall is due, stallIfDueLocked restarts the schedule, counts the stall, and sleeps with the mutex released. Releasing the lock matters so that set, get and the drive are not blocked during the sleep. Reset and changes to either key restart the schedule, reset also zeroes the count, and get("stalls") exposes the count. A test should check that stalls are counted at the configured spacing, that none happen when disabled, and that readings stay continuous across a stall.